The zoom limit is set only once at startup, from the screen the window first appears on. If the window is moved to a smaller monitor, or the available area shrinks (the resolution changes, a dock appears), the signal box can be zoomed beyond what fits. The limit should follow the window's current screen and that screen's available space.

Today main asks passendeZoomStufe for the largest zoom step that fits the screen's availableGeometry and stores it in game.ui.zoom. After that nothing looks at the screen again. I want the window to recompute the limit whenever it lands on another screen and whenever that screen's available geometry changes. I also want to clamp through zoomGrenzeSetzen, so the current zoom is not simply overwritten each time. QWidget has no screen-changed signal of its own, so I call create() to get a windowHandle() and connect to QWindow::screenChanged. main has to call this once, before the first show.

The geometry signal belongs to a specific screen, so when the window moves I disconnect the old connection, which I keep in bildschirmVerbindung_, and connect to the new screen. Otherwise I would stack connections or keep listening to a screen the window has left. If windowHandle() is missing I fall back to screen(), and if there is no screen at all I just return. After clamping I call sync() so the view updates. A test should check that moving the window to a smaller screen, or shrinking availableGeometry, lowers the zoom limit, and that repeated moves leave only one active geometry connection.